The editor grid drawn over the card depends on the caller's grid settings object. If that object is a temporary, or is changed or destroyed after the grid is shown, the grid can paint wrong or garbage values, or crash. Showing the grid should work no matter how long the caller keeps its settings.

Today `CardController::showGrid` passes the caller's `GridSettings` reference straight to `updateGridLayer(card_.canvas, grid)`. The header's new wording says the grid layer "paints by" the settings, so the layer probably keeps a reference or pointer to them and reads them later, at paint time. A caller that passes a local or temporary would then leave the layer pointing at dead memory. I will give the controller its own `grid_` member and copy into it before calling `updateGridLayer` with that member. It lives as long as the controller, and a new `showGrid` call overwrites it in place. Copying inside the grid layer instead would mean changing how it paints, which I would rather not touch here. I still need to check whether a grid can be removed this way, since the header comment will no longer say "removes".

While I'm in this file, `fitCornerRadius` should use the shared `cornerRadius(rect->location())` instead of repeating the 0.05-times-width formula inline. That keeps one definition of the radius. A test should call `showGrid` with a temporary and then repaint, and the grid should match those settings.